Reducing a chart by the first dimension with a raster writes an eight-byte code for every row. Raster plots over large lists should use less memory and bandwidth per row. The results must stay the same, including lists with more distinct values of d than a compact code can number.

Today lookByNumbers, when it builds a raster, allocates one RowCode per row: a 32-bit key and 32-bit hundredths. By d the key is probably (first number << 2) | series, so it is small in practice. I mean to keep it in two bytes, in its own array apart from the hundredths, with the maximum 16-bit value standing for noRow. The two arrays stay separate types so that storing a code cannot alias a cell. Everything goes through one store helper, so the per-row loop is unchanged. Only the d axis with a raster changes; area keeps the full codes.

The edge case is a list whose first numbers pass largestShortFirst. There the look by numbers must give up by returning false, and the look by x takes over. Readers of the codes probably need a look so they read the short arrays by d. The test should feed a raster list with more d values than short keys allow, here 17,000 rows. It should check that the first rows each cell shows still match the reference for both axes.